The CSV and NMEA route readers each split their input into lines with a separately written loop, so line numbering and CR LF handling can drift apart between formats. Line splitting should be done one way for both, so refusals name the same line numbers.

Today `ReadCsv` and `ReadNmea` each walk the text with `find('\n')`, take a substring, advance `start` past the LF, and bump their own `lineNumber`. CSV strips one trailing '\r'; NMEA instead strips any run of trailing '\r' and spaces. The loops are copies, so a fix to one (say, numbering) can miss the other. I want a small line reader next to `LineIndex` that yields each line without its LF or a single trailing CR, numbered from 1. A helper class with `Next` and `number()` fits both callers' loops with minimal change. The alternative of pre-splitting into a vector would allocate for no gain.

Edge cases: empty text gives no lines. Text ending in LF gives no extra empty last line, because `Next` stops once `start_` reaches the size. A last line without LF is still returned. Blank lines are counted, so later numbers stay right. NMEA keeps its own trim loop, which still removes spaces and any remaining '\r', so its behaviour should not change. Tests should pin CR LF input, a missing final LF, and blank lines before an error, checking the refusal's line number in both readers. Other readers may have the same loop and are worth a look.